When a save whose scenario came from a folder (the command line, or the editor's test battle) is loaded, and the file is gone from that folder, the game can start another battle of the same name found elsewhere. The load should be refused instead. Saved editor scenarios should also play in the game whose data they need.

Today, with trusted_path set, load_battle searches the path's own folder first and then falls back to the data and user folders through find_battle_file. A save is exactly the case where that fallback is wrong. I'll add a second flag to BattleRequest that makes the scenario file be read from its own folder only, while a scenario's map is still searched as before. I'll put the name and folder logic in a small lookup helper. That lets a new battle_scenario_game function read the scenario's game kind the same way load_battle does, so load_game can pick the third game for editor scenarios. I could have made trusted_path itself strict instead. But command-line starts rely on the fallback, so a separate flag is the better choice.

BattleRequest gains a field right after trusted_path. Because of that, every aggregate initialiser in the tests needs one more false, including this editor test file's two load_battle calls. A test should check that a path with the exact flag set, whose file is missing, gives "not found" even when a folder entry of that name exists.